Tests can only run a program start to finish: RunProgram and RunProgramAs block until the child exits or the time limit hits. A test that needs to act on the running process, for example stopping and continuing it, has no way to get its process id. It needs that id, then the same wait and time-limit handling afterwards.

Today the anonymous-namespace Run does everything in one go. It builds argv and envp before fork, and in the child it optionally drops to the given user, does chdir and execve, and exits with _exit(126) or _exit(127) on failure. The parent then loops until the deadline to collect a ProgramRun. If fork fails, Run returns an empty ProgramRun. Nothing lets a caller get the pid between fork and wait. I'll cut Run at that point into Start, which returns the pid or -1, and WaitForProgram, which holds the deadline loop unchanged. Run becomes their composition, so RunProgram and RunProgramAs behave as before. This is better than adding a callback parameter to Run, which would thread test concerns through every caller.

The header gets a public StartProgram that takes a nullable user pointer, plus WaitForProgram. The header uses int rather than pid_t, probably to keep the system headers out of it. A failed fork gives -1. WaitForProgram treats any pid <= 0 as "no process" and returns an empty run, which matches the old fork-failure result. In the child, the pid == 0 path still stays on the async-signal-safe calls. A test should start a program, stop and continue it, wait, and see it finish normally. It should also check that WaitForProgram(-1) gives an empty run.